The lap listing for a replay's race block does not pin down how lap records relate to drivers. It should read exactly as many lap records as there are drivers and print one line per record, in file order. When a driver appears in more than one record, each line should show that driver's best lap as it stood after that record, and the later record should replace the earlier one's stored data. The listing and the stored shortest laps must match what the replay file actually contains.

The current test for NameFieldsBestLapsAndTheCap uses three drivers and four lap records, the last one for driver id 45. It expects one name line each for Anna, Bert and Carl and nothing for the id-45 record. That setup cannot show whether the reader stops after the driver count or keeps going through every record, because both readings give the same output. It also never repeats a driver, so it says nothing about what happens when one driver's record comes twice. Probably the reading loop still needs a look: I need it to run once per driver and to emit a line per record rather than one summary per driver.

I am making the record count follow the driver count, not some separate count or the end of the block. With that rule, five drivers mean five records. So I add Dora and Emil and put a second record for Anna in front. Her first record has a single 90000 ms lap, so her first line should read 1:30.000. Her second record, with cumulative times 83456 and 160000, should give 1:16.544, which is 160000 minus 83456. Bert's 1:32.000 and Carl's blank time, from his oversized 1000000 ms lap, stay as they are. So do the two corrected-time lines.

The id-45 record is now the fifth record and so falls inside the driver count. It is still expected to print no name line, which pins down that an unknown driver id is skipped rather than crashing or printing garbage. The test should keep checking that tables.laps.shortestLap[1] ends at 76544. The case it does not separate is whether the second record replaces Anna's stored data or adds to it, since both give 76544 here.